The paint tests for the plugin editor check layout and clipping, but nothing pins down what the picture looks like in different states. A regression could put the comb bars over the response curve, or hide a tooltip under it. It could leave the Bypass, Delta, Auto gain or Shape controls drawn in the wrong state, or let the legend and the state line under it disagree with what is shown, and the suite would still pass. I want tests that fail on any of these, so the drawing order and the state-driven styling stay correct when the paint code is reworked.

The paint tests render a `PaintedView` at a given scale and sample pixels with `pixelAt` against colours from `probeColours`. `EXPECT_COLOUR` takes a tolerance. The last existing test checks that a clip inside the grown frame skips the controls. Layer order has no test yet, and neither does any styling driven by `shown()`. I want three more tests. Each one asks one visual question at a handful of exact points, and the expected colours come from the light palette.

The first is about layer order. With `setBands (0.0f, 0.0f)` the bars run from 0 dB, about y 93.6, downwards, and the flat curve sits at y 245. A pixel at `columnX (30)`, y 245 must be exactly the hand colour. If the bars were drawn later it would show their blend instead. A pixel lower down at y 300 should be the bar fill, which I take to be `blended (c.ground, c.text, 41)` with a tolerance of 2, because it is a blend. Then I set the tooltip through `PelloraViewTestAccess::tooltipTarget` to the plot and put `lastPointer` at (300, 223). The box starts about y 241, so at x 300, y 245 it must cover the curve and show text colour. At x 100 the curve must still be visible, which shows the box covers only that spot and did not just wipe the plot.

The second test goes through three combinations of delta, bypass, autoGain and shape. It samples fixed points: the bypass disc of radius 16 at (920, 28) and the arc of its symbol near the bottom, the Delta pill fill, the Auto gain box, and the Shape handle at c = 120 + 4.4 × shape. In the light palette the selected, result, original and removed colours are all `c.text`, so one `ink` value serves for them. The legend carries the subtle cases. The result swatch turns into a muted hairline when Delta is shown. The removed swatch turns from a hairline into a 2-wide stroke in the hand colour. The original swatch goes muted under bypass. "Delta shown" has to mean delta and not bypass, and the third state checks exactly that. The pill still fills because delta is on, but the legend behaves as if delta were off.

I sample at sub-pixel offsets such as 60.2 against 60.7, and 190.3 against 191.0, at scale 2. That separates a 2-wide line from a hairline without counting pixels. It only works if those offsets land inside or outside the stroke as I expect, so I should check them against the real stroke positions before trusting them.

The third test covers the state line, whose text starts at x 39 on baseline 93.5. Exact glyph pixels would be fragile, so I count pixels near the text colour, within distance 60, over y 84–95 and x 39–199. I split the count at x 100 and treat more than 10 hits as text present. HQ with no note should give nothing. Live, a note, or delta with a note should give long text reaching past x 100. Bypassed with delta and a note should give only "Bypassed", which ends before x 100. That last case confirms that bypass wins over the other messages. I render this one at scale 1 so the window matches logical coordinates.

Zero tolerances only hold where fills are solid and away from antialiased edges. If a sample point falls on an edge, I should move the point rather than loosen the tolerance. The test-access hooks for the tooltip target, the pointer and the note are needed for this; I still need to check that `PelloraViewTestAccess` exposes `note` and that the tooltip renders from these fields without a timer.